The first-load benchmark child does not start the way the program does. It sets the data file's path and then loads it at once. The real start first does some work between naming the file and loading it, including reading the language file. As a result, the measured first-load time and page-fault count do not match what a user sees at start. The benchmark should reproduce those steps so its numbers are representative.

Right now `first_load_child` calls `set_up_application`, builds the window, calls `set_chemin_qvr(path)` and then begins timing the first load straight away. The program's start is wired differently. Its `data_file_read` step now sets the path and also calls `data_file::prepare_reading`, which starts the pool's reading threads ahead of time when the file is large enough to be read in parts but smaller than `read_side_by_side_from`. The start then goes on to other steps, such as the language file, before the load. The child skips all of that, so its first load pays the thread start-up that the real start already paid earlier. The timing is therefore biased.

I'll have the child do the same before the counters start: call `prepare_reading(path)`, set the language path to English.lng under `MEROVANDILSTEK_SOURCE_RESOURCES`, and call `charge_lng()`. That call returns nonzero on failure, and in that case the child returns 1 so no numbers are printed from a broken setup. This needs `language/language_texts.h` included. I'm keeping the steps in the child rather than calling the start's sequence directly, because that sequence also runs first-start prompts and logins. The threads-started behaviour itself is pinned by the data-file test: small and missing files start no threads, and a large file starts `min(side_by_side_cores(), 4) - 1`.